The program has to read the program guide at startup. Doing that on the user-interface thread keeps the main window blank and unresponsive until the reading finishes. The Qt backend has no way to run a piece of work off that thread and then hand the result back to it. We want such work to start only after the main window has first been painted, so the user sees the window at once. Any result should come back on the user-interface thread. The backend also needs to report the current Unix time, so the guide can be matched against the present moment.

Today the Qt backend builds its helpers in the constructor: hot keys, single-copy guard and pointer watch. It can start windows, desktop presence and the like, but everything happens on the thread running the Qt event loop. The startup code is about to call StartGuideReading after UpdateDesktopPresence. For that to stay off the interface thread, the backend has to implement a background-run entry point, RunInBackground, taking a function that returns a BackgroundDone, along with UnixTime. Both are probably declared as pure virtuals on Backend elsewhere, and other backends and test fakes will need matching overrides. That still needs checking.

I gate the work on first exposure instead of starting it immediately. A thread that starts before the window paints competes with the first paint for disk and CPU, and the point is a window that shows up fast. A FirstExposure watcher, created in the constructor, sets painted_, flushes waitingWork_ and clears it. Work that arrives after that starts straight away. Each job gets its own detached std::thread rather than a pool. The program ends with _Exit, so an unfinished reader is simply dropped, and it writes nothing, so nothing is left half-done. If the job returns an empty BackgroundDone, nothing is posted. Otherwise the completion goes to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on the interface thread. painted_ and waitingWork_ are only touched from that thread, so they need no lock. UnixTime just wraps std::time, which means including ctime, and the detached threads mean including thread.

A test should confirm three things. Work queued before the first exposure does not run until it fires. Work submitted afterwards starts at once. The completion runs on the interface thread, and an empty completion is skipped without posting.